When the application sends a command that starts a new drawing (RSV_INI) to the CAD window, any unsaved work in the current drawing is silently thrown away. The same happens when the window is closed. The user should first be asked "Salvar alterações?" with Sim/Não/Cancelar. Sim saves the drawing as DXF, and Cancelar keeps the drawing as it is. The application sending the command must not block while the user decides.

Right now runCommand trims the text and handles AJUSTAR itself. Anything else goes to m_session.run, then the window refreshes and, if the command succeeded, fits the view. Nothing tracks whether the drawing holds work, so RSV_INI wipes it, and closing the window loses it too. I'll add an m_unsaved flag. A command that the session runs successfully sets it, unless that command is RSV_INI, which leaves a clean drawing. The current body of runCommand becomes a private execute().

The question can't be asked inline. runCommand answers the command server, and a modal box there would stall the caller. So when RSV_INI arrives over unsaved work, I queue it in m_pending, return the empty text as accepted, and schedule runPending with a zero-delay QTimer. Every later command joins the queue while it is non-empty, so order is kept. For example, RSV_INI is followed by RSV_DAs from the detail command. runPending asks maybeSave. On Cancelar it drops the whole batch and logs how many commands were ignored. Otherwise it executes them in order.

For Sim, saveAs now has to return whether a file was actually written, so a cancelled file dialog counts as a cancel. closeEvent uses the same maybeSave, then clears the flag so nothing asks a second time. The existing tests that run commands directly should still see immediate execution when nothing is unsaved. A new test should pin down that the work is queued, and that the Cancel path keeps the current drawing.